Screens that call the backend each read the logged-in person's id, ID card, real name and the chosen hospital's id and name as raw user-defaults lookups with string keys. The keys are spread across many files and can drift or be mistyped. These values should come from one shared place, so every request sends the same fields consistently.

In LocalRegistrationRemindViewController::loadMessages, the registration list arguments are built by calling UserDefaultsUtils::stringWithKey with the literal keys "psnId" and "selectHosId". Several other controllers do the same for "idCard" and "UserRealName". MedicationReminderListViewController even has its own reminderListSetting helper, which turns undefined or null values into an empty string. Spelling the storage key at every call site is the weakness here: one typo silently sends an empty field, and nothing groups session data apart from hospital choice.

I am routing these reads through two accessors. Session covers the person's identity and ChosenHospital covers the selected hospital, so each key is named once. Here I swap the include and the two lookups. The other callers get the same treatment, and the local helper goes away. A test should confirm that psnId and hosId in the request match the stored values, and probably that a missing value still comes out as an empty string. If it does, the reminder list, which relied on that coercion, keeps its behaviour.